The maintenance tool takes TargetDir=… on its command line like any other KEY=VALUE and simply uses it. Since its job is to remove or change the installation it belongs to, pointing it at another folder could make a complete removal delete that folder and everything in it. It should refuse, with one clear line and a failing exit code, before doing anything, whenever TargetDir names a folder other than its own installation. The same folder, however it is spelt (trailing slash, relative, through a link), must still work as before.

Today applyOptions handles a KEY=VALUE argument by putting it into params and, when there is a core, calling core->setValue(key, value). Nothing looks at what is being set. For the installer that is what we want, because TargetDir is where it installs. For the maintenance tool, though, TargetDir is already known: it is the folder of the installation the tool belongs to. Overwriting it means the later removal runs against whatever folder the command line named. That is the cause, and it is a plain missing check at the point where the value is taken in.

I want to refuse there rather than near the removal step. At that point nothing has started yet, so a refusal leaves every file as it was, and applyOptions already returns an optional exit code that ends the run. I read core->value("TargetDir") before the setValue and the new value after it. Then, when core->isInstaller() is false, I ask a new helper next to keepsFolderOnRemoval in the target-folder code whether the two name the same folder. If they do not, I print its one-line message to std::cerr and return 1. The message reads: Refusing TargetDir="…": the maintenance tool acts only on the installation it belongs to, in "…". Both paths go through QDir::toNativeSeparators.

Comparing strings would be the obvious shortcut, but it fails for "Kit/", a relative "Kit" resolved against the working folder, and a symlink to the installation. So the helper compares targetFolderCanonicalPath of both first. If that does not match, it falls back to Internal::fileIdentity, so a second mount of the same folder is still accepted. Refusing every TargetDir on the maintenance tool's command line would be simpler, but it would break callers who pass the folder they already have. I also keep the helper apart from the holdsUserEntries and protected-folder logic. An empty folder elsewhere is still the wrong target, so any other folder is refused whatever it holds.

The cases I need to get right are a sibling folder, absolute or relative, and the parent folder that holds the installation, which canonicalises to a prefix and must not count. A folder that does not exist must also be refused; its canonical path probably comes out empty or different, and the identity check fails. On the accepting side I need the trailing slash, the relative spelling and the link. Relative values are resolved against the working folder, so the test runs the tool with the test folder as its working folder.

A data-driven test pins this down. Each row gives a requested value, with {t} standing for the test folder, and whether it should be refused. A sibling "other" folder holds notes.txt and .ssh/id_rsa, and the demo kit is installed in Kit with a "link" pointing at it. Each row runs the tool with demo/maintain.qs and the TargetDir. I snapshot the test folder before and after, leaving out the run's tmp and xdg folders, and also Kit when the removal is expected to go through. A refused row must exit 1 and have the exact refusal line on stderr; on Unix the requested value and the target appear there as given. An accepted row must exit 0 with Kit gone. In both cases everything else must be byte-for-byte unchanged and leftInTmp() must be empty.

Beyond the code, the file's header comment lists what this group of tests covers, so I add the maintenance tool's refusal there. I also declare the new test and its _data slot beside valueHoldingEquals.